The command line and the main window each keep their own list of colour names, and the lists disagree. The window's colour box offers names like "Sky Blue", "Money Green", "Button Shadow", "Highlight" and "Info Background", but the command line rejects several of them and spells others differently. Any colour shown in the window's box should work as a command-line colour. Case, spaces and an optional "cl" prefix should not matter, and the short forms that already work must keep working.

Today ParseColor lowercases its input and walks a local kColors table, matching either the bare name or "cl" plus the name. That table holds one-word, lower-case names such as "skyblue", "moneygreen", "medgray" and "btnface". The main window builds its colour box from a separate kColors with spaced, capitalised names and extra system colours. "Sky Blue" with a space, "Button Shadow", "Highlight" and "Info Background" therefore fail on the command line, and nothing keeps the two tables in step.

I could copy the window's names into the command-line table, but the two lists would drift apart again. Instead I'll move a single list into the platform colours module, which already has ResolveColor and the system defaults. It exposes NamedColors() for the window to iterate in the same order, and ColorByName() for ParseColor to try before its hex, 0x and r,g,b forms. The lookup ignores case and spaces, and strips one leading "cl" on a second pass.

The legacy short forms go in a separate table that is checked first. That keeps "btnface", "window" and "windowtext" as system colours rather than fixed values, and keeps "grey" and "medgray" working. Because "Window" and "Window Text" collapse to those keys, they also become system colours. "Button Face" collapses to "buttonface", which is not a short form, so it stays the fixed value. A bare "cl" must not match anything.

The window's colour-box loop switches to platform::NamedColors(), and its local table goes. Tests should add spaced, unspaced and cl-prefixed names, "grey" and "window", plus "cl" and a misspelling as failures. A loop should check that every name in NamedColors() parses and resolves via ResolveColor to its listed value.